The bitmap catalogue's entry type has been renamed in the shared header, and this art test suite no longer compiles because it still uses the old element type name. The tests need to build again and keep checking every catalogued bitmap's size and palette.

The test fixture's setup loops over kBitmapCatalogue and loads each bitmap from the resource file into the bitmaps_ map, keyed by s.id. The size-and-palette test then walks the catalogue again, comparing each loaded IndexedBitmap's width and the other fields against the entry. Both loops bind the element as const BitmapSpec&. The catalogue's element type now carries a different name, CatalogueEntry, so those declarations no longer name a valid type. I could switch both loops to const auto&, which would survive future renames. I prefer spelling out the real type, because it keeps the test explicit about what it iterates and matches the style of the rest of the file.

Only the type name changes. The field accesses (id, width and the rest) stay the same, which probably means the struct layout is unchanged. I still want to check that. Other users of the old name elsewhere in the project may also need the same update. No new test is needed. The existing catalogue checks already pin down the behaviour once the file compiles.